Whatever port name is given, the parallel-port diagnosis and the printer interface always check and open the same default device. Someone with a printer on a second or later parallel port, such as LPT2, gets findings about the wrong port and talks to the wrong hardware. The port the user names should be the one that is checked and opened.

Today ParallelChecks takes a portName but ignores it for the parallel path. It asks probes for ParallelNode(), LinePrinterNode() and OpenParallelPort() with no arguments. Underneath, OpenSystemParallelPort opens CPpdevPort::kDefaultDevice, so LPT2 ends up on the same node as LPT1. The fix is to pass portName through each probe. The other side already maps a name like "LPT1" or "lpt3:" to /dev/parport0 through /dev/parport3, and returns nullptr for names it cannot map. A bad name then surfaces as PortClaimFailed, not as a silent fallback to the default. CParallelIF's constructor also captures the name in its opener.

The probes interface and its real and fake implementations probably need the new parameter too. The same goes for how ParallelNode and LinePrinterNode derive node paths from the name; that still needs a look. Tests should check that LPT2 reaches the second node and device, that the trailing colon and case are accepted, and that LPT0, LPT5 or a multi-digit number are refused.